A carried line of position on the plotting sheet is given only where it stands at the time of the fix. Plotters also need it as taken: where it stood at the time of its sight, and the run that moved it. That lets the sheet draw the advance or retirement the way a navigator works it by hand.

Today PlotLine holds only the sight's index, the carried point (lat, lon), the azimuth and a carried flag. linesOfPosition computes the run from the sight's DR to the last sight's DR inside its non-fixed branch and then drops it. In the fixed branch it places each line off the fix by its residual and never says where the line stood before the run. I'll add takenLat/takenLon and a gcs::Leg run to PlotLine. I'm storing these facts on the line rather than having the sheet recompute them, because only linesOfPosition knows which position each sight was reduced from. I'll hoist runOf out of the branch, since both branches need it.

Without a fix, the taken point is the intercept point off the sight's DR, before the run. With a fix, I retire the fix by the run, going course plus pi for the run's miles. Then I stand off that point by the residual along zn. When the line isn't carried, the taken point equals (lat, lon) and the run stays at its default, with no miles. A test should check two things. First, advancing the taken point by the run reproduces (lat, lon). Second, an uncarried line's taken point equals its point.